The ⟨F|F⟩ and ⟨F|r²|F⟩ moment computation of the fitted function appears twice: once in the function-scale exponent estimate and once in the malfunction check on whether an exponent is as wide as the function. Both copies must save and restore integration state the same way. One shared computation is wanted so the two cannot drift apart.

Right now function_scale_exponent saves EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS. It then sums COEF_i·COEF_j·INTEGRATE over all pairs of functions with EXTRA_POWER set to 0 and then 2, and treats the result as sound only if no error or failed integral was added. Finally it restores all three fields. EXPONENT_AS_WIDE_AS_THE_FUNCTION does the same thing. The only difference is that it sets EXTRA_POWER outside the j loop, which gives the same numbers. Keeping two hand-written copies of this save/restore means a fix to one can easily miss the other.

I'll move the whole computation into one helper, REFERENCE_R2_MOMENTS, which the other file reaches through LIBRARY/fit.h. It fills the two moments, restores the state and reports soundness. Each caller keeps its own use of the numbers: beta = 3·m0/(4·m1) here, and m1/m0 there. This file then no longer needs the numerical-integration header. The helper has to write both moments even when the integrals are unsound, because this caller still computes beta before it checks sound. A test should check three things: beta is the same as before for a known fit; it is 0 when an integral fails; and EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS come back unchanged afterwards.